Drop the rule that rereads small 3s and 2s as 8s and 9s from the shape of their bowls. It is a narrow pixel-threshold heuristic that can rewrite figures the engine read correctly, and it adds upkeep to both the block and single-word reading paths. Recognition should go back to the engine's reading for these figures, while the other small-figure rules keep working as they do today.

Right now `symbolsOf` runs `readBowlsOfSmallFigures` between `readThreesAndFivesByTheirShape` and `readDottedZerosByTheirShape`. The single-word `wordText` path calls it in the same place. The rule is behind `recognitionRuleEnabled("bowls-of-figures")`, so I could simply switch it off. That would still leave the declaration, the `bandThirds` and `crossesBowl` helpers and their tests behind as dead weight. I would rather remove it completely. I am keeping the order of the remaining rules unchanged, so the dotted-zero rule now receives the symbols directly from the threes-and-fives rule. The doc comments also need updating: the comment on `symbolsOf` and the one on `wordText` both mention the bowls rule.

Several other places go with it. The header declaration, the implementation and its anonymous-namespace helpers, which are probably used only by this rule but I should check. The figures test for eights and nines, plus the call inside the `readByShape` helper. The "bowls-serif-8" scene and its records row. I also need to search for any other mention of the "bowls-of-figures" rule name, such as a list of rule switches. For tests, the remaining shape-rule records should still produce the same readings, with threes-and-fives and dotted zeros unchanged. The figure tests that used `readByShape` should now pass with only the threes-and-fives rule applied.